Forcing AVI export is controlled by one hidden process-wide flag. A test that turns it on leaks that setting into every later test, and tests cannot get isolated, fresh settings. The setting should stay process-wide for normal use, while a test can override it only for its own scope.

Right now setForceAviExport and forceAviExport read and write a std::atomic<bool> in an anonymous namespace in this file. Nothing but setForceAviExport can reset it, and nothing can swap it out. A test that sets it has to remember to clear it, and if it fails partway through, the flag stays set for the tests that run after it. The export's worker threads also read it, so it has to stay atomic.

I'll move the flag into a small ExportSettings struct declared in the AnimRecording class, holding an atomic forceAvi. I'll fetch it through platform::SharedInstance<ExportSettings>::orDefault(), which probably falls back to a default instance unless a test has installed one for its scope. This follows the shared-instance pattern already used by other code, so I don't need a custom reset hook. The static API stays the same, so callers don't change. The header needs <atomic>, and this file needs whatever header provides SharedInstance, which I still need to check. A test should install fresh settings, set the flag, and check that forceAviExport() reports it. It should then confirm the value goes back to false once that scope ends.